When a confirmed shape is missed for longer than the tracker keeps its lost tracks, it can only be found again near where it was last seen. The allowed distance is its radius plus its speed times the frames lost, and it is capped by the centre gate. A shape that keeps moving on a straight path while missed comes back where its motion leads, which can be beyond that cap, so it gets a new id. For example, a hexagon moving 4 px a frame and missed for 25 frames reappears 104 px away. Such a shape should keep its id when it shows up where it is expected, without loosening the match for look-alike shapes near its last position.

Today `reidentify` looks at each confirmed track that was lost before the previous frame and is still unpaired. It pairs the track with an unpaired shape that is not touching the border, has the same vertex count, and has an area ratio within `kReidentifiedArea`. The shape's centre also has to lie within `reach` of `t.seen`. That `reach` is the track's radius, sqrt(area/π), plus its speed times the frames lost, all capped at `at.centreGate`. The cost is distance/reach plus |log ratio| plus the weighted colour unlikeness.

The cap is what fails for a fast shape missed for a long time. Speed times frames lost soon goes past the centre gate, and the shape then comes back outside the circle around where it was last seen. I don't want to just raise or drop the cap. A wide circle around the last position would let a track grab any look-alike shape nearby, and keeping that from happening is why the gate exists.

The caller, `update`, already computes `expectedAt`, the predicted position of each track, and passes it to `preferWhole` and `preferLarger`. My plan is to pass it into `reidentify` as well and accept a shape in either of two regions. One is within `reach` of the last-seen point, as now. The other is within the track's own radius of its expected position. The radius is small, so the second region only accepts a shape sitting on the predicted path. It doesn't widen acceptance around the last-seen point.

For the cost I will combine the two as normalized distances. Each is a distance divided by its limit: distance to `t.seen` over `reach`, and distance to `expected[i]` over `radius`. I take the smaller of the two as `far`, accept the pair when `far <= 1.0`, and use `far` in place of the old distance/reach term. The cost stays on the same 0..1 scale as before, so the one-to-one least-cost assignment still weighs position against area and colour the same way. One edge case is a near-zero radius, which would make the ratio blow up to infinity. That just fails the test, so the only effect is that the expected-position route adds nothing for such a track. I will compute `radius` once and build `reach` from it.

The header comment at the top of the file and the comment on `reidentify` both describe step 5 as going only by the last-seen place. I will update both to mention the expected position and say why it helps: a shape missed on a straight path comes back where its motion leads. The `keepLostFrames` documentation in the params header needs the same wording change. The call in `update` gets `expectedAt` as the new second argument.

For a test I will use a hexagon moving 4 px a frame from x=40. It is seen in frames 0–9, missed for 25 frames (10–34), which is past `keepLostFrames`, and seen again from frame 35 on. It should keep one id throughout. At its return it is 104 px from its last sighting, which is beyond reach from there, and it lies at the expected position. This pins down the new route, and the existing test for a shape found again by its look near its last position should still pass.